Two gaps in the options dialog need covering. First, when a document's stored calibration has a measured length of 0, picking a new reference segment and entering its real length must not try to rescale existing takeoff values from that unusable old factor. The new segment and real length should be saved, the scale factor updated, and the stored quantities left untouched. Second, users want to open the layers manager directly from the options dialog. Choosing a layer pair there should become the current plus/minus pair right away, even if the options dialog is then cancelled.

Re-picking the calibration segment probably rescales every stored takeoff value by the ratio of the old factor to the new one. The old factor comes from the stored measured and real lengths. If the stored measured length reads as 0, there is no meaningful old factor. Dividing by it would give infinities or NaNs, or would silently wipe out the values. The earlier RestylingIsAllOrNothing test shows this dialog already treats bulk changes to stored objects with care, so a bad calibration must not corrupt them either. I want that path to skip the rescale completely: keep the picked segment and the typed real length, update the scale factor, and leave object values as they are. I prefer skipping over substituting a default factor of 1, because a guessed factor would change quantities the user never asked to change.

To test it, I seed the scale with measured 0 and real 1 and place a rect area whose value is 6 (parameters 2 by 3). I queue the points (0,0,0) and (2,0,0) and enter 4 as the real length. The expectations are a measured length of 2.0, a real length of 4.0, an unchanged area value of 6.0 and a scale factor of 2.0. The dialog must still return IDOK, so the skip is silent and not an error.

The second need is a button, IDC_CONF_LAYERS_MANAGER, that opens the layers manager from within the configuration dialog. The choice there has to take effect at once. It must not wait for the options dialog to apply its own state on OK, because a Cancel on the options would otherwise discard the selection the user just confirmed. I still need to check how the options dialog holds the current layer pair. If it caches the pair and writes it back on OK, it has to reload the pair after the manager closes, or its own apply has to stop overwriting it.

For the test, I add a linear plus layer and a linear minus layer, then script the options to click the manager button and then Cancel. In the manager I select pair 0 through CLayersManagerDlg's Grid() and click OK. After that I assert that the current linear plus layer is "a_plus" and the minus layer is "a_minus". This needs the manager dialog's header in the test file.